Parameter names across the customer shell interface and its implementations are a mix of Spanish and English: `tipo` and `nota` sit beside `url`, `caption` and `text`. We want these local names in English so the code reads consistently. Observable behaviour and the logged strings must not change.

The `RecordingShell` test double overrides `MostrarObjeto(int tipo, qint64 id)` and `showAlert(const QString& nota)`. It logs them as "MostrarObjeto %1 %2" and "alerta %1". The `CustomerShell` interface, `MainWindowCustomerShell` and its header use the same Spanish parameter names. The controller and other fixtures are being moved to English member and parameter names, such as `customer`, `ribbon`, `data` and `m_navigator`. That leaves these parameters as leftovers. I rename `tipo` to `type` and `nota` to `note` everywhere the signature appears. Parameter names are not part of an override's signature, so a partial rename would still compile, but it would leave the code uneven.

I deliberately keep the method names `MostrarObjeto` and `MostrarPaginaWebURL`. I also keep `setNota` on the alert form and the Spanish log prefixes "alerta" and "mensaje". Tests probably assert on those log strings, so they have to stay byte-for-byte. The existing recording-shell tests should pass unchanged, which confirms the rename changes no behaviour.